When loading the player profiles fails, a later save can write an empty "players.xml" over the user's existing profiles and wipe them. Separately, cursor and window-mode changes can be triggered from background work, but the display should only be touched from the main thread. Saves must leave the profiles alone until they have been read, and display changes must come from the main thread only.

Right now the game object holds `m_data`, the player and pack links, and public state such as `lastPurchase` and `tutorialController`. Nothing records whether the profiles were ever read. If a loading job fails earlier, a save still runs and writes whatever is in memory, which is an empty profile list, over the real "players.xml". I want a public `playersLoaded` flag that is set only once the profiles have been read, and the save path should refuse to write while it is false. Checking for an empty player list would be weaker, since an empty list could probably also be legitimate. For the display, I plan to capture `std::thread::id` in `m_mainThread` when the object is built. An `onMainThread()` check will then gate the cursor and window-mode calls. Marshalling those calls onto the main thread would be a heavier change than this needs.

While I'm in this class, I'll pull repeated logic into private helpers. `forEachTrophyTest` will walk the trophy tests in one fixed order for both a won level and a change of player. `volumePlayer()` will pick the current player, or the default one if there is none. The window refresh and purchase effects will also get their own helpers. The source file has to set the thread id and the flag and use these helpers. Tests should check that a failed load followed by a save leaves "players.xml" unchanged, and that display changes requested off the main thread do not reach the display.